The GUI's bevelled frames (boxes, borders, sliders) and the slider arrow triangles are drawn by their own immediate-mode path. It sets render state by hand, then feeds vertices one at a time. That duplicates work the canvas already does for shapes, and it can drift from it. These strips should go through the canvas's normal shape drawing instead, so they render the same way as everything else.

Today fillStrip flushes the canvas and sets up the render state itself: no texture, no lighting, no culling, depth write and test from the canvas's effective values, and a blend mode. It turns blending on when any vertex is translucent, when the colour stack top is not opaque, or when the mode is not normal. Then it pushes each vertex through the VertexRenderer, setting the canvas colour per vertex. All of that repeats decisions canvas.drawShape probably already makes. I'd rather hand the canvas a shape than keep a second copy of those state rules. I still need to check that drawShape honours per-vertex colour and alpha the same way.

The callers only ever use two counts: 16 for a frame and 3 for the slider arrow. So I'll keep one shape::Shape per count. Each is built on first use with a single triangle-strip run and then reused. I write positions (z = 0) and colours into it before each draw. Any other count draws nothing, where before any count of 3 or more worked. The header comment should state that limit. I'm renaming the function to drawStrip, which means updating the SliderArrow caller. A test should confirm that a frame and an arrow still render with the same colours and blending as before.